The message window's client area now draws its fixed contents itself: the toolbar band, the captions, the value boxes and the check-box pictures. They are no longer child widgets. The test checks that look for cut-off text and wrong colours only see widgets, so they stop covering those captions and value boxes. The background scan would also report drawn text as stray pixels. The checks should treat the drawn captions and value boxes like the widget ones, so that clipped text and wrong colours in the message window are still caught.

Today colouredMessageWindow fills ColouredWindow with QWidget pointers. The captions run from lblDateReceived to mustAcknowledgeLabel, and kept holds lblSubject, lblName, lblPhoneNum and txtMessage. collect walks a window's widgets, builds a Room for each and measures it with QFontMetrics, either word by word for wrapping rooms or as a single line. colourFaults samples the client area every second pixel wherever window->childAt returns the client itself, and flags anything not in the background colour. It then checks each caption for background behind it and text in the text colour. Finally it checks each kept control and the menu bar for pixels in the background colour.

The message window's client is becoming a DrawnArea, and its captions and value boxes become DrawnControl objects. They cannot go into a QList<QWidget *>. The background scan would now hit them too: childAt returns the client over a drawn caption, so the caption's text and the value boxes' fills would count as wrong pixels. collect finds no widget for them either, so a caption that no longer fits its room would go unreported.

I do not want to fake widgets for the drawn parts. Instead I give ColouredWindow two parallel lists, drawnCaptions and drawnKept, and move lblSubject, lblName and lblPhoneNum there. txtMessage stays in kept because it is still a widget. The measuring body of collect moves into a checkRoom helper that takes a name, a Room, a font and the output list. For that, describe takes a name string instead of a widget. collect then calls checkRoom for each widget as before. It also goes through every DrawnArea belonging to the window and each of its controls(). It skips controls that are hidden or have empty text, and builds a Room from text() and textRect(). I leave the wrap flag as Room's default, which probably means the single-line check; that needs a look if a drawn caption ever wraps. Areas whose window() is another window are skipped, just as their widgets are.

In colourFaults the caption check becomes a lambda taking a name, a text and a rectangle, and the kept check one taking a name and a rectangle. Widget and drawn entries then share one rule. The check-box tick test stays on the widget path only, because it needs a real QCheckBox. A drawnRect helper translates a control's geometry into window coordinates by the client's top-left. The background scan skips a point when controlAt, given the point relative to the client, finds a drawn control there. That covers the band's Fill parts as well, which were QFrame widgets before and so were excluded by childAt.

Other windows go through the same code with an ordinary QWidget client. So I take the area with qobject_cast and treat a null result as "nothing drawn", which leaves those windows checked exactly as now. Drawn kept controls, like the widget ones, are checked without a visibility test. The menu bar stays appended to the widget keepers.

A test should pin down a few things. The coloured message window, in both the urgent and the normal colours, reports no faults. Making a drawn caption too narrow for its text yields a line with the control's objectName. Painting a drawn caption's background wrongly is caught, while its text is no longer reported as a client-area fault.